The FFT plot readout shows numbers with a dot as the decimal mark, for example "440.1". Everything else in the German interface, such as times and typed parameters, uses a comma. The readout should show "440,1" and "-12,0" so the whole program writes numbers the same German way.

Today CFFTPlot::ReadoutNumber prints about five significant digits. It cuts to one digit after the decimal mark, and it drops that digit once the integer part already fills the width, so 12345.6 becomes "12346". Large values like 100000.0 still come out as "100000.0". The rule itself is fine. Only the separator is wrong. The readout is probably built with a C-locale or plain QString number call, which always gives a dot. Other places now show "0:00,000" and accept "0,002" or "0.003" and show them with a comma, so the plot stands out.

I want to keep the rounding and width logic as it is and only swap the separator for a comma. I won't depend on the system locale, because then the tests would give different results on different machines. The test should be renamed and should check that all five existing cases keep their digits and that the four with a decimal mark now use a comma. A negative value like -12.0412 should still keep its sign. The rounded "12346" should still have no separator at all.